The view code converts doubles to int with plain static_cast, and this is undefined behaviour when the value lies outside int's range. If a user scrolls the canvas extremely far, so that the view offset becomes something like 1e12 or -1e12 at zoom 0.02, 1 or 40, the margin, tile, stretch and scrollbar arithmetic overflows and can crash or draw garbage. The view should handle such offsets: it should show only the outside grey, and partial updates that fall far off the window should run without incident. The same applies to every view file that makes these conversions.

Everywhere in the update path, and in the view helpers around it, the code turns a double into an int with static_cast<int>. This happens for the margin deltas marginX - info->viewX, for the stored marginX/marginY, for the Blt offset of the fast rotation path, for the step and the shown size s.width * o, for the floor-based bounds a0/b0/a1/b1 in UVShownCoord, for the scroll-cache tile size 256.0 / o, for the stretch sizes, and for the gutter widths. If a double is outside int's range, static_cast<int> is undefined behaviour. With viewX of 1e12, dx and a0 both land there. FloorInt has the same problem, because it only wraps std::floor in a cast.

The fix I want is one conversion helper with defined behaviour: truncate toward zero the way the cast does for ordinary values, but clamp results outside the int range. It lives in its own small header under engine/draw so that the scrollbar math, the draw code, the filter code, the event code and the scroll-cache code can all include it. I'd rather do that than guard each call site with range checks. There are dozens of sites, and the far-scroll failure isn't local to one of them. Any conversion fed from viewX can overflow. Keeping truncation semantics for in-range values means normal pixel output doesn't change. FloorInt becomes TruncInt(std::floor(v)), so it clamps too. NaN needs a fixed answer, probably zero, so the helper never returns an indeterminate value.

Clamping does have effects further on. In UVShownCoord, a0 and b0 clamp to INT_MIN or INT_MAX. Then a1 = TruncInt(a0 + tw / ds + 2.0) is computed in double, so it doesn't overflow as int arithmetic would. With a clamped large a0, the check a0 >= W then rejects the range, and the view shows only the outside fill. With a clamped negative a0, a1 stays hugely negative and a1 < 0 rejects it. That's the grey result I want. In the fast rotation path, a clamped dx feeds sx, and fabs(sx) >= 256 forces a full render, which is correct. I still need to check integer arithmetic done after a conversion. For example, marginX is stored as an int and used again later, and ImageToViewRange adds 2 to a clamped value. Those may need a look at how they behave near the limits. Also, NRECT widths computed as x1 - x0 are safe only because both values are clamped into [0, W].

The scroll-cache step 256.0 / o and step = 1.0 / o can become huge at tiny zoom. Clamping keeps them defined, and the existing step > 0 and step > 1 guards still apply. Cm2Pixel gutters and the brush cursor radii are ordinary in practice, but converting them through the same helper keeps the file consistent and makes a later audit easy.

The other view files get the same mechanical substitution and include. That covers the scrollbar position/max computations (hp and vp overflow directly with a huge viewX), ShownClient, ImageToViewRange, the checker offsets in DrawCanvas, the filter's ScaleRect and MaskOfs, the zoom-adjust extents, and ClearScrollCache.

For the test, I'll add a ViewUpdate case. It loops over offsets of 1e12 and -1e12 with zooms 0.02, 1.0 and 40.0, and sets the view with SetView(far, -far). It runs UpdateView and checks that the centre pixel (100, 75) of displayBuffer is the outside grey 0xFF707070. Then it calls UpdateViewPart on a small rectangle that lands off the window, with default state, and expects it to complete. Under a sanitizer that catches float-to-int overflow, the old casts should trip this test.